When a print job runs a plug-in across many sheets, any message box that the plug-in or a library it loads raises on every sheet is put in front of the person once per sheet. Someone printing dozens of sheets has to click the same warning over and over. During one such run, a box that is the same as one already answered (same kind, caption, text and buttons) should not come up again. It should take the answer given the first time, while still being recorded and reported as it is today.

Today MessageService::Show takes a queued answer from answers_ if there is one. Otherwise it puts up a Qt box through ShowQtMessageBox and uses the button pressed. It records every box in shown_ and passes it to the program-wide sink. Nothing remembers what the person already answered, so a plug-in that warns on each sheet asks each time. I want a scope object, MessageService::AskOnce, that the print code can hold for the length of a run. While it lives, the service keeps the boxes a person actually answered and reuses an earlier answer for a matching box. Matching means the same kind, caption, text and buttons. Once the object is gone, asking goes back to normal.

The remembered list has to be found the same way the sink is. Plug-ins are separate libraries that may carry their own copy of this code, so a static local would split the memory between libraries. I'll export an extern "C" getter, LqnMessageBoxesAsked, with default visibility and look it up through dlsym on RTLD_DEFAULT, falling back to the local one. I'll make it an optional vector so that "not asking once" is simply empty. The constructor emplaces it and the destructor resets it.

Order matters. Queued answers from PushAnswer still come first, so existing tests keep driving boxes. Only boxes a person really answered through Qt get remembered. When an earlier answer is reused, its result and its answered flag are copied, and the box still goes into shown_ and to the sink, so logs stay whole. Tests should check four things. A second identical box under AskOnce is not shown and gets the first answer. A box differing only in buttons is shown. After the scope ends, boxes are shown again. Queued answers are never remembered. The print path still needs a look so that it holds an AskOnce around the run.